Our C++ code still carries the Tfr prefix on its object classes: TfrMemoView, TfrStretcheable, TfrView and the rest. It is noise in our own code and should go. The class name written into template and prepared-report streams, "TfrMemoView", must not change, or existing files stop loading.

Today the memo header declares TfrMemoView deriving from TfrStretcheable, and className() returns the literal "TfrMemoView". That one string is what the streams record for the object, and probably what lookups such as createAddIn compare against. So renaming the C++ type must not touch it. I'm pulling the string into a named constant, kMemoViewClassName, with a comment saying it is the stored name and never changes. That way a later search-and-replace on "TfrMemoView" can't quietly alter the format. I'm renaming the class to MemoView and its base to Stretcheable.

The rename reaches the out-of-line definitions and the View base calls. It also reaches the PageBuilder loops and dynamic_casts, and the factory's make_unique calls for the memo, picture, band, subreport and line views. The other view classes still need a check that each returns its old stream name in the same way. A test should load a saved template containing a memo and resave it, and the bytes should be identical. It should also assert that MemoView().className() is still "TfrMemoView".